The benchmark suite times add, multiply, divide, square root and long division, but nothing times solving a quadratic. That matters most when the leading coefficient is a letter or contains roots. We want those solves measured across a range of leading coefficients, from a plain integer to a typed expression, with each call expected to stay well under a millisecond. That way a slowdown in the solver shows up.

The existing benchmarks each pick an input by state.range and loop over one arith operation, labelling the run with its operands. None of them covers arith::solve_quadratic_or_linear. So a regression in handling symbolic or radical coefficients, which can grow expensive, goes unnoticed. I'll add a benchmark in the same style. It keeps b and c fixed at "2" and "1" and varies only the leading coefficient. The coefficients are, in order: a number, a bare letter R, R mixed with a root, a nested root form, and one built through arith::parse_typed_expression. The last one times the solver on output from the typed parser.

The coefficient list is a static vector, so parsing happens once and not on every iteration. The roots and approximate flag are recreated inside the loop. Each call therefore starts fresh, and DoNotOptimize keeps the result from being discarded. The registration uses DenseRange(0, 4), which must stay in step with the vector's five entries. I'll report in microseconds because the calls are meant to stay well under a millisecond, and place it next to the other arithmetic benchmarks rather than with BM_divide_long.